Some skinned controls never change their look when the pointer is over them or pressing them. Scroll bar thumbs, slider thumbs, tabs and the combo box's drop-down button stay on their normal picture, even where the theme ships "<name>_MOUSEON" and "<name>_MOUSEDOWN" bitmaps for them. These controls should show hover and press the way the arrow buttons already do.

Today these theme bitmaps come through ThemeImage with only the plain name, and that call raises when the picture is missing. ThemePicture already exists, but it works from TzynPictureKind entries with their own state rows. A thumb, a tab or the combo box's button has no such entry, only a sibling bitmap named with a _MOUSEON or _MOUSEDOWN suffix. I'll declare ThemeStateImage(name, state) next to ThemePicture in this header. It takes a bitmap name and a state. It returns the suffixed bitmap for MouseOn and MouseDown when that bitmap exists. Otherwise it falls back to the normal picture, and it always uses the normal picture for the Normal and Disabled states. It returns null only when even the normal picture is missing, and it never raises. That way callers can call it during paint without guarding.

Callers that need missing pictures reported can still call ThemeImage first. The scroll bar does exactly that. It then caches the thumb for all three states and re-cuts it whenever the track's slider state changes. The tab panel needs mouse tracking and a hot-tab index, and the combo box needs a ButtonState.

Tests should cover these cases. Asking for MouseOn or MouseDown on a name with no suffixed sibling returns the normal picture. Disabled always returns the normal picture. An unknown name returns a null image without throwing.